The startup benchmark compares the suite against only an empty QMainWindow, and it stops timing when the window is shown and the loop is idle. That flatters the baseline and misses paint and processor cost. It should also measure a furnished bare program, stop timing only once the window has been exposed and painted, and report the child's processor time, so the comparison is fair.

Right now the benchmark runs itself as a child in each mode. It records the time from process start until the main window is shown and the event loop is idle, plus peak resident memory, for the suite and for one empty QMainWindow. Then it measures peak memory with every suite window open. An empty window is a weak yardstick. A real program loads menus, text and images, so some of the suite's extra cost is just the normal cost of having content. Also, "shown" may come before the first real paint, so work the window system does later goes unmeasured.

I'll add a third mode: a bare Qt window with five menus, a label and a small picture. I'll move the end point to when the window is exposed and painted and the loop is idle. I'll also report the child's processor time next to wall time, since wall time alone hides whether the time went to work or to waiting. The header comment needs rewriting to match. The child-mode dispatch and the results table probably need a new entry for the furnished mode, which still needs a look. A quick check should confirm that all three modes report time, processor time and memory.